The geographic map becomes sluggish on large networks. With thousands of NE nodes, every state change that touches many NEs repaints every node. Each repaint lays out and shapes the node's name again and redraws the rounded halo under it. Each node also carries its own copy of the state icon and its own address tool tip, and the scene keeps a spatial index that must be updated whenever a node's look changes. Crowded maps should repaint and refresh quickly. Names, icons, colours, selection look, tool tips and SVG export must look and behave as they do today.

Today each CMapNodeItem points at a shared MapLabelFont but keeps its own state. It stores a QSizeF computed from horizontalAdvance when the text is set, its own QPixmap of the state icon, and a QColor. The view also sets a per-node tool tip holding the NE's address, and the node turns on hover events. In paint, the node draws the icon, fills a rounded rectangle for the halo, sets the font, and calls drawText into a rectangle with centre alignment. That call makes Qt lay out and shape the name on every paint. When many NEs change state at once, the whole map repaints, and the cost is dominated by text shaping and halo path filling, repeated for thousands of identical-looking nodes.

I want to turn MapLabelFont into a per-map style object, CMapNodeStyle, that holds everything the nodes share. Once per font, it looks up a glyph index and an advance for each of the 256 Latin-1 code points through a QRawFont. For a name made only of printable characters the font has, the width is then just a sum of cached advances. Drawing it is a single QGlyphRun placed on a baseline, with no shaping. Names with other characters, control characters, or any character with a zero glyph fall back to QFontMetricsF and ordinary drawText. So do all names if the raw font is invalid or the glyph lookup returns the wrong count. One trade-off is that summing advances ignores kerning, so a plain name's width and spacing may differ slightly from what shaped drawText would give.

The halo becomes a cached pixmap keyed by width, height and selection. That only pays off if many nodes share a size, so Size() rounds the text width up to whole pixels and uses a fixed integer text height taken from the font once. Positions still centre with fractional halves, and the clamping in itemChange keeps its logic on the integer size. Icons are fetched lazily by index through a callback to the host and kept in the style. Each node then keeps only the index, returns early when that index is unchanged, and compares colours by their rgba value.

The SVG export matters here. A glyph run would turn names into outlines or lose them as text there, so DrawText only takes the fast path when the paint engine is the raster engine. Everything else gets the font and drawText on the baseline.

Other files must change with this. The view builds the style with the node font and a lambda over GetListIcon, and it stops calling setToolTip. It answers tool-tip events in the canvas's viewportEvent instead, by looking up the node under the cursor and asking for its NE's address on demand. Hover events on nodes then seem to have no remaining use, though I still need to check nothing else relies on them. I also intend to set the scene to NoIndex, since nodes change often and only a few are hit per paint or click. The seen-changes map is looked up for every NE on each refresh, so it becomes an unordered_map.

Tests should pin down several things. TextWidth of a plain Latin-1 name should closely match horizontalAdvance, and non-Latin-1 or control-character names should go through the fallback. Sizes should be whole pixels, and two nodes of equal size should receive the same cached halo. The icon callback should run once per index. An SVG export should still contain the names as text. The tool tip should still show the NE's address, and selected nodes should still draw white text on the selection fill with the dotted border.